The application is in Portuguese, but Qt's own standard text still follows the system locale. On a machine set to English, the confirmation boxes show "Yes"/"No", input dialogs show "Cancel", and the command-line tool's unknown-option error and help text also come out in English. Users get a mix of languages inside one window or one error message. Qt's built-in strings should appear in Portuguese whatever the system locale is, in both the GUI dialogs and the command-line messages, so the program reads as one language everywhere.

Today the message boxes and input prompts come from ui::InteracaoQt, which opens a QMessageBox for Pergunta and a QInputDialog for Entrada. Our own strings, such as kTituloConfirmacao and the prompt text, are already Portuguese. The standard button labels are not ours. They come from Qt's translation catalogue, and nothing loads the Portuguese catalogue, so QDialogButtonBox falls back to the locale default. QCommandLineParser's messages have the same cause, which is why "--xyz" and "--help" print English text.

The fix is a shell-level function, CarregarTraducaoQt, that installs the Portuguese Qt translator on the application. The GUI and the command-line entry points both need to call it early. Forcing QLocale::setDefault to Portuguese would not be enough, because it does not translate strings. Hand-setting each button's text in InteracaoQt would cover the dialogs but miss the parser messages and any dialog added later. The function should report whether it loaded, because the catalogue file can be missing when the app is deployed. The main programs and packaging still need a look to make sure the translation files ship with the app.

In the edge-case test suite I will call CarregarTraducaoQt on qApp and assert that it succeeds. Then I will drive Pergunta with a QuandoAbrir hook that collects the button labels with the mnemonic '&' stripped. After sorting, they must be exactly "Não" and "Sim", and clicking No makes Pergunta return false. For Entrada, I read the text of the non-default push button, expect "Cancelar", and wait for the dialogs to close. On the CLI side, a test runs "--xyz" and expects exit code 2 and "Opção desconhecida 'xyz'.", and checks that "--help" contains "Mostra a ajuda".